A dashed or dotted line ("prog", "passage") wider than eight pixels still goes through Qt's own stroker. Over a long, noisy history a 20-pixel dashed line costs many seconds of CPU per redraw. Between two and eight pixels the on-screen drawing fakes the pen and does not look like the real one. Every width the editor offers, from 2 to 20, should redraw quickly and look pixel for pixel like the library's own drawing. The vertical grid is also too dense: it should have a line only at every third time label.

Today StoreGraph::drawLinePlot hands any pen of one pixel or less, and any pen wider than eight, to QCPGraph::drawLinePlot. For widths from two to eight it swaps the wide pattern for a cosmetic zero-width pen with a scaled dash pattern and a flat cap, drawn once for each pixel of the width. That is fast, but it is only an approximation of the real pen, so the two-to-eight band does not match what QCustomPlot would draw. Above eight, Qt strokes the whole polyline into a single path of dashes and fills it in one go. Over a dense zigzag that path is huge, which is where the seconds per redraw go. I want one path that covers every wide patterned width: the line is drawn dash by dash, so Qt never gets the whole patterned polyline at once, and the result is the same pixels as the library. One-pixel pens keep the cosmetic stroker, which is already fast.

I could raise the cutoff of eight or tune the fake pen further, but neither removes the slow case or makes the output exact. So the tests should assert both properties directly, and not check the implementation. The first is speed, and a wall-clock test would be flaky. Instead I will paint the chart through toPainter onto a recording paint device whose engine draws nothing. Its engine counts every drawPolygon in PolylineMode with more than two points while the current pen is patterned and wider than one pixel. That count has to be zero for every width from 2 to 20, over a history denser than the pixels (20000 records) and over a sparse one (150). Both patterned series are shown in each case. The engine must follow the pen through updateState on DirtyPen, and the device needs sensible metrics (size, 96 dpi, depth 32, a device pixel ratio of 1) so that QPainter accepts it.

The second property is the look. I will build a plain QCustomPlot reference with no adaptive sampling and no antialiasing, and give it the chart's ticker, ranges, grid pens and series pens. pixelIdenticalToFullData already builds exactly this, so I will move that code into a shared fillReference and use it in both tests. The new test runs every width from 2 to 20, dashed over noise (series 11) and dotted over the cabinet data (series 12). It adds one dash-dot row at 13 px, and it uses 120 records, fewer than the pixel columns. It must find zero differing pixels and enough inked pixels, roughly a quarter of the width times the pen width. An environment variable saves both images so a failure can be looked at.

The grid change affects these comparisons. The reference also has to draw its vertical grid at every third label, so fillReference installs EveryThirdLabelGrid on its x axis. A separate test finds the columns of the plot rect that hold grid pixels. It checks that they match the ticks whose step index counted from the epoch is divisible by three, that there are fewer of them than labels, and that none remain after setVerticalGridVisible(false).

In pixelIdenticalToFullData, counting every non-white pixel as ink no longer works well once the grid is thinner and one-pixel lines are included. I will count only pixels in the colour of a shown series and lower the threshold to half the width. Data rows whose tag starts with "one-pixel" set the visible series to a one-pixel pen, because that width goes down its own path. The _data function probably needs matching rows added for that.

Finally, startSettings should check that every series except the door defaults to a pen two pixels wide, the fast "error" line included, instead of checking only series 1.